Two TLS tests for web requests can pass for the wrong reason. If the local HTTPS test server never comes up, every "no bytes" or "untrusted" check still succeeds. The tests should fail outright when the server is not running, so that a green result actually means something.

UntrustedOrMisnamedPeerGivesNoBytes and CertificateFileIsReadAtEachConnection each build a LocalHttpServer with Hello() and LoopbackCertificate(), build a URL from server.Port(), and then mostly expect empty results. A server that failed to bind or start produces exactly those empty results, so the negative checks would hold vacuously. The second test would also name its temp file from a meaningless port. I want an ASSERT_TRUE(server.Running()) right after construction, so a dead server stops the test at once and does not let the rest run against nothing.

I use ASSERT and not EXPECT because nothing later is worth running without a server. I check Running() and not only the port, since a bound socket alone does not prove the TLS side is up. The fetch tests elsewhere get the same kind of guard, plus a trusted positive case showing the server really answers. Other tests in this file that rely on the server should probably be checked for the same gap.